The 302M test file builds its own one-shot encode helper (create an encoder, init it, put all input in one PutBytes call, flush, free, check for no host errors) and its own byte-slicing helper. Other test files need the same encode-everything-and-read-the-stream pattern. These helpers should be available to every test through the shared test fakes, so tests stop copying them and checking them each in their own way.

Right now `encode_302m` runs the whole encoder lifecycle inline. It builds a `fakes::Host` and a `RecordingStream`, calls `pcmOutAudioNew` with a 48000 sample rate, then Init, a single PutBytes and Done, frees the encoder and checks `host.errors`. Next to it sits a local `slice` that returns an empty vector when `from + count` runs past the end. Both are generic. Only the settings (layer 10, channels, quantization) are specific to 302M. So I'm moving the lifecycle into the fakes support file as a function that takes a ready-made `pcm_a_settings`, the input flags, the frame-rate code and the input. That lets any test pass its own `make_settings` result. I'm declaring both helpers in the fakes header, each with a short comment.

The helper reports failures through `EXPECT_NE`, `EXPECT_EQ` and `EXPECT_TRUE`, so the fakes source now needs `gtest/gtest.h`. I'm keeping EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A null encoder still returns an empty stream early so nothing dereferences it. In the 302M test, `encode_302m` becomes a thin wrapper, and `using fakes::slice` keeps the existing call sites compiling. The existing 302M byte comparisons should keep passing unchanged, and that confirms the move kept the behaviour the same.